Finishing the setup wizard should register the product with Windows for removal. The entry's UninstallString must quote the path to an uninstaller installed in the product's folder and pass the product name. Uninstalling should remove empty folders only up to that folder.

The good-end test in SetupProgram currently checks only that the payload is installed and that no install record is left. Nothing pins how the product shows up for uninstalling. On the uninstaller side, ReadUninstallRecord is to read InstallLocation, kept only when FileRefusal finds nothing wrong with it. TRemover then uses it to bound the climb through empty folders. Inside that folder, folders that became empty go up to the folder itself. Elsewhere, such as a shared folder or the Start menu, only the file's own folder goes, because a folder above it may have existed before. RemoveOriginal also stops scheduling its own module for deletion at reboot. Whether setup writes InstallLocation still needs a look.

The test should read UninstallString from HKEY_LOCAL_MACHINE under the Uninstall key for "Demo Product" using RegGetValueW with RRF_RT_REG_SZ. The size it passes is in bytes. The value must equal the quoted InstalledFolder()\uninstall.exe followed by the quoted product name, so a path with spaces survives. The test should also check that uninstall.exe was actually copied, with ReadAll not returning "<missing>". Registry redirection for a 32-bit test process probably needs checking.